The HUD indicator panel asks the engine for a redraw on every tick, even when its coherence and strength values have not changed. This keeps the screen repainting and the CPU busy while the game sits idle. It should ask for a redraw only when its values actually change.

Right now IndicatorObject::Update calls RedrawEveryTick. That helper remembers the position and sets engine->redrawNeeded to 1 on every tick, and the item slots use it too. The header comments say the panel is cheap and always on screen, so the cost looked harmless. Together with the cursor and the node objects doing the same thing, though, it means no frame is ever idle. With the main loop now resting until an event or the next tick, these per-tick requests are what keep the repaint running.

The panel never reads game state. The level pushes values in through SetValues, so that is the one place its look can change. I'll compare the incoming coherence and strength with the ones it holds, and flag a redraw only when they differ. Then I drop the Update override. Once ItemSlots stops calling RedrawEveryTick, the helper has no users, so it goes from the header and the source, and ItemSlots no longer needs to include IndicatorObject.h.

Position never changes, so I no longer need RememberPosition per tick. I should still check that previousX and previousY stay correct, since the constructor sets them. A test should pin two things. Calling SetValues with the same values leaves redrawNeeded clear. Calling it with a changed value sets the flag and redraws the bars to match.